Some car text fields, namely the mask, the image and the two tire values, sit on one line of the car file together with other values, and the reader splits that line at blanks. Today a user can type a blank into one of these fields. That breaks the file the next time it is read. These fields should refuse a blank in the same way every field already refuses a line break.

Right now CarTextField refuses a line break in any value, because the car file puts each value on its own line. The mask, image and tire values are different: they share a line with other values, and the reader splits that line at blanks. A blank typed into one of them therefore splits the value when the file is read back. A loaded value can never contain a blank, because the reader has already split at them. That means only the edit path needs guarding.

I'll add SetSharesLine(), which sets a lines_ member (it defaults to Lines::One, probably from cp1252_input.h). A single Fits() check will serve both the typing path and the refused-edit path. The form decides which fields share a line by their FieldLine through a new TextFieldOf lookup, so the per-field layout stays out of the widget. A test should show that a blank is refused in the mask field, and accepted in the name field, and that a line break is still refused in both.